The hostile-models test file defines its own local helper that measures the longest run of exactly silent samples in a test's output. Other tests may need the same measurement. It should live with the shared test helpers in the qeltest namespace so every test measures silence the same way and the file no longer carries a private copy.

Right now the test file has a file-local longestSilence(output, from). It walks the samples from index `from` to the end, counts consecutive values that equal 0.0f exactly, and keeps the longest run. AcceptedModelsThatOverflowKeepTheirSound calls it with a start of 496, after the primed delay, and expects the result to be at most 2u * 256u, two frames. The helper does not depend on anything specific to hostile models, so it belongs next to qeltest::rms and the other shared utilities.

I will move the body unchanged into the qeltest helpers, with the parameter renamed to `values`. I will declare it in the helper header under the same comment and delete the local copy. The call site then uses qeltest::longestSilence. Keeping exact equality with 0.0f matters, because the test is about true dropouts, not quiet audio. The edge case of `from` at or past the end still returns 0. The helper source needs std::max, so <algorithm> should be included there; I still need to check that. The existing assertion is the test, and it should behave exactly as before.